The generate dialog only knows the protocols shipped with the program. Users who keep their own protocol files, or override a shipped protocol, cannot generate signals from them. The dialog should offer and send whatever the window's current table holds: the shipped protocols plus the user's files.

Right now Form_generate fills its cGenProtocol combo from shippedProtocols(). It also resolves the chosen name against that same table in protocolSignal. shippedProtocols() is a static table loaded once from beside the program or from the installed resources, and nothing can add to it. Since the protocol views are getting a table that is the shipped file followed by the user's files, and that can be reloaded, the dialog has to read that table through protocolTable(). The old accessor goes away, so this is a required rename here, not a choice. Both the combo fill and the lookup must use the same table. Otherwise a user protocol could be listed but not found, or the reverse.

The dialog reads the table when it is built, so a reload after it opens would leave a stale combo. That is probably acceptable for a modal dialog. The lookup goes through find(name) on the current table at send time, and a null result still needs handling. Protocols marked decodeOnly stay out of the list. A test should open Form_generate after adding a user file and check that its protocol appears in cGenProtocol.